When the tool's encode mode writes its result to /dev/stdout, the encoded bytes and the tool's own banner and "Encoding OK" line end up mixed together on standard output, so the output cannot be piped into anything else. Separately, if standard output itself cannot be written (for example, it is a full device), the run still exits 0 without a word. Data sent to standard output should arrive clean, with the messages moved to standard error. A standard output that fails should make the run exit 1 and print "tbl2tblx: cannot write to standard output" on standard error. The files the run writes must still be correct.

Today the ReadsStandardInputAndWritesDevicesInPlace test accepts "YWJj/dev/stdout: Encoding OK". That string shows the banner, the payload and the status line all going down the same stream. AFailingStandardOutputNeitherCrashesNorLosesTheResult expects status 0 even though every message went to /dev/full. Both expectations describe the problem, not the behaviour we want. I rename the first test to ReadsStandardInputAndWritesStandardOutput. It will expect exactly "YWJj" on standard output, with the banner and "/dev/stdout: Encoding OK" on standard error.

The tool needs to know when a target names one of its own descriptors, and then write to that descriptor where it already stands instead of reopening the path. The io tests pin down which names count: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Near misses such as "/dev/stdout/", "/dev/fd/+1" or "/proc/1/fd/1" do not count. Once the target is descriptor 1, the messages have to move to standard error. For the failing case, I expect the tool to notice at the end of the run that standard output could not be written, print a single complaint and exit 1. The "out" file must still hold "YWJj".

The interrupt test forks a child and execs the tool. Before the exec, the child should call reset_signals(), as start_tool does elsewhere. My guess is that the test process's signal state would otherwise carry over the exec and blur what the interrupt test is meant to check. The other suites also need updating, so that failed conversions in file mode and a broken standard output now expect status 1.